The sample Tabulix settings file, CR LF line endings included, and its "Transformado=" variant are copied separately into the Qt GUI test and the Win32 embedding test. The tests should share one definition so the fixture cannot drift apart between them.

Today this Qt GUI test defines kIniPrevio as a QByteArray literal of the Tabulix.ini contents. That literal has a comment line, three sections, a Ruta path with a backslash, and CR LF endings. IniCon builds the expected result by replacing "Transformado=1" with the given value. The Win32 test carries an identical std::string copy, with its own IniCon that uses find and replace over 14 characters. Two copies of an exact byte fixture are fragile. If one is edited and the other is not, the tests stop agreeing on what "the file Tabulix writes" looks like, and nothing flags it.

I'll move the text and the substitution into a shared support header, tests/support/tabulix_ini.h, based on std::string, since the Win32 test is plain std::string. Here I keep the QByteArray-facing names and convert with fromStdString and toStdString, so the call sites stay as they are. The Win32 test switches to the shared names directly. The byte content and the CR LF endings must stay exactly the same. A test should still pin that the "Transformado=0" output matches byte for byte.